Once a message log reaches its retention limit, every insert evicts the oldest message. That eviction stalls on memory the insert-ahead hint never warms: the evicted message's msgid index slot, and the oldest entry itself, which has gone cold by the time it leaves. The hint should cover the eviction side of a full log too. Checking whether an entry has a msgid, and sizing its texts, should stop costing a walk over the entry's data.

Today `prefetch(msgid)` warms only the index slot for the incoming msgid and returns its hash for insert. In a full log, though, `erase_oldest` also hashes the first message and erases it from `by_msgid`. That is a second slot in a large table, and it is just as likely to miss cache. `erase_oldest` also tests `first->msgid()`, which builds an optional view just to learn whether a msgid exists. I want the hint to also load the slot of the message that will be pushed out, when `messages.size() >= retention` and that message has a msgid. The prefetch body moves into a static `prefetch_line` taking any address, keeping the GCC inline-asm workaround, so other callers can use it. `erase_oldest` then uses it on the entry returned by `messages.erase`, skipping `end()`. That warms the next victim ahead of the next insert instead of waiting on it then.

A cheap `has_msgid()` reads the `present_` bit directly. `texts_size()` walked six length prefixes each time, so I cache the total in a 16-bit `texts_size_`, set in `make_entry`. `kLongTexts` marks totals of 0xffff and above, and only those fall back to the walk. This replaces the old `texts_ == nullptr` early return, so I still need to check that every other construction path leaves the field right. A default of 0 is wrong for any entry that gets texts some other way.

Tests should pin `texts_size()` just below, at and above 0xffff. They should also check that eviction with and without a msgid leaves the index consistent, including eviction of the last message.